In the Slovenian build, the texts produced by engines that look them up through their own tr helper still come out in English. This covers the version check messages, the version command and the structure scripts. The Slovenian translations exist. These texts should appear in Slovenian like the rest of the application.

The file-local tr helper asks QCoreApplication::translate for the context "vexa::scripts::VersionCheck". The translation file probably keeps these strings under the namespace context "vexa::scripts", so the lookup misses and the English source text comes back. The same mismatch exists in the batch VersionCommand helper and in the structure ForeignKeyScript and TableDictionary helpers. Each of those needs its context changed to "vexa::batch" or "vexa::structure". I fix the context string in each helper rather than reworking the catalogue, because the catalogue already holds the strings where the extractor put them.

VersionComparison::summary is the exception. Its text likely sits under the class context "vexa::scripts::VersionComparison", so it calls translate with that context directly instead of going through the namespace-level tr. I should confirm that against the .ts file.

A test should switch to Slovenian and check three results in Slovenian: a VERSION command error, the checkLink message, and summary() with compared set to 3. It should then restore English.